Several test sources no longer match the project's formatter output. One example is the `refused` command table in the `EightBitCommandsRefuseASixteenBitImageInWords` test, whose columns are misaligned. The code should be reformatted so that a format check passes and later diffs stay limited to real edits. Behaviour must not change.

The `refused` array in this test lists thirteen batch commands, four per row. Its string literals are padded unevenly, so the columns drift. "ImageRemoveBackground 25" is wider than the others in its column and pushes its row out of line. The test's behaviour does not depend on the padding. The table only feeds the loop that checks each command is refused with the given Chinese message. What needs fixing is layout, and it should follow whatever the formatter produces. I want each column padded to its widest entry so the rows line up.

I will not reorder or regroup the commands. The set and order of strings must stay exactly as they are, so the coverage check against `covered` is unaffected. The same formatting pass also rewraps long calls and lambdas in other tests and inlines small struct declarations there. These are all whitespace-only changes. The existing tests already pin this down: they should pass unchanged, and a formatter check should report nothing left to change.